The "fit to window" zoom command currently scales the drawing so its extents run right to the edges of the visible view. Node marks keep a fixed size in pixels at every zoom, so a node that sits on the edge of the extents is drawn half cut off, and there is no white space around the drawing. Fit should show the whole drawing, node marks included, with a few white pixels on every side and no ink in that border. This should hold at any zoom the fit picks, and when the window is made smaller.

Today MENU_Powiekszenie_DopasujClick passes v->VisibleRect() straight into ViewPort::fitted. The visible rect already leaves out the tool bar and the scroll bars, so the extents land on seen pixels. But fitted makes the limiting direction fill that rect exactly. The existing test FitOfAWideLowDrawing pins this: a 1600-wide drawing spans 799 pixels, the zoom comes to 0.5, and the sheet's bottom edge sits on the bottom row. The trouble is that node marks are painted in pixels around the node's position and do not scale. So a node at a corner of the extents gets clipped by the view edge.

I could make fitted itself aware of marks. I would rather keep fitted a pure "map these extents onto this rect" routine and shrink the rect before passing it in. So I'll add a free function next to ViewPort: FitArea(visible, unitsPerPixel). It insets the visible rect on every side by a margin of 4 pixels plus ceil(NodeMarkReach / unitsPerPixel), which is the mark's reach converted to pixels. NodeMarkReach comes from model/NodeRodPainting.h, so the same constant that draws the marks also sizes the inset. At the test's units per pixel that reach works out to 6, which gives the 10-pixel inset in the wide-low case. The call site then becomes fitted(FitArea(v->VisibleRect(), v->Port().unitsPerPixel()), ...).

There are edge cases. If unitsPerPixel is not positive I return the visible rect unchanged, so I never divide by zero. If the view is too small to spare the inset, I also return the visible rect. The check is that the inset area is wider and taller than twice the inset. A 30-pixel-wide view is filled as it is. The zero-size paint box case in FitOfAWideLowDrawing must still not produce a zoom of 0. With FitArea falling back, that path behaves as before, and the zoom stays at the value from the earlier fit.

The existing expectations change. FitOfAWideLowDrawing's zoom becomes 779/1600, and the text reads 49% instead of 50%. The origin's pixel sits 10 rows above the bottom row. The scroll bar positions still track Section.ScrollX/ScrollY.

In FitShowsTheWholeDrawingOnTheVisiblePixels, for both nodes I'll assert that the square of side 2·reach + 1 around the node lies inside the seen rect shrunk by the margin. I'll also assert that the limiting direction still fills to within a pixel of that boundary, so the fit doesn't get lazily small. I'll add two cases sized to land at 144%, where the mark's pixel reach relative to the drawing differs, and check the zoom text there. Then I'll grab the paint box picture and check that every pixel in the margin band is white. The exception is a region around the origin, because the origin symbol is a view mark and not part of the drawing. I'll also check that the high node's pixel is inked, so the marks really are painted. For that I'll set LayerClass to 0 on the test rod, probably so the rod is drawn in a shown layer.

In the zoom arithmetic tests I'll add a unit test for FitArea itself. It checks the exact inset for several visible rects, including one offset by a tool bar, one around 144%, and a very large drawing. For each, all four corner nodes of the fitted extents must show whole within the 4-pixel margin. I'll also cover the too-small fallback.